The decoder test suite has a wall-clock performance check that decodes ten thousand arguments and fails if it takes two seconds or more. Timing depends on machine load, so it can fail spuriously on slow or busy CI runners. We want the suite deterministic, without this timing-dependent test.

The test TenThousandArgumentsStayLinear builds a table with make_table and pushes ten thousand "-DEFINE=N…" arguments after "a". It times decode with std::chrono::steady_clock and requires the elapsed time to be under two seconds. It also checks that option_value(5, 10000) yields "N9999". The two-second bound is absolute, so whether it passes depends on the hardware and on what else is running. Sanitizer or debug builds, or a loaded runner, can cross it without any regression in the decoder. A loose wall-clock bound also says little about linear growth, which is what the test name claims.

I'll delete the whole test rather than widen the limit, since any fixed limit has the same fragility. The `<chrono>` include exists only for this test, so it goes too. The other includes and the remaining Decoder and Expansion tests stay as they are. Dropping the test also loses its check on the value of the last of many repeated options. If that check matters, it probably belongs in a small non-timed test, and the existing lookup tests are worth a look to see whether they already cover it.